The results page generator no longer matches the project's formatting style. Several expressions run past the column limit or wrap where the formatter would not: the facility chart header, the text built in `questionArea`, the loop over its two pictures, the opening of `questionBlock`, and the closing lines of `classPage`. Each time the formatter runs, these spots show up as noise and hide real edits in review. I want the file brought in line with the style, with no change at all to the HTML it writes for a class folder.

The file builds one HTML page per class folder. `facilityChart` writes a figure and a table for each test. `questionArea` sets out the question's pictures and their describing text. `questionBlock` writes each question's section header, score line and options table. `classPage` joins the head, the introduction, the test sections, the topics section and the others section, then closes the document. The logic is fine. What is off is the layout. A few concatenation chains are in a shape the formatter would not produce. One line in `questionBlock`, the one joining `questionId(test, result.question)` with the `<h4>Вопрос` literal, is clearly past what looks like a 100-column limit. Other lines break early, for example the `html(texts.question)` chain and the `othersSection(folder) +` line that leaves the closing tags alone on the next line.

I only re-wrap these expressions. I do not restructure them. I could pull the long string chains into helpers, or build them with a stream, and that might read better. But it would turn a whitespace-only change into a behavioural one and make review harder. The goal is for the formatter to be a no-op on this file afterwards, so I take the layout it wants. In `questionArea`, that means the `text` initializer starts on a fresh line with the conditional on one line. The braced list in the `for` over the two `areaPicture` calls moves up onto the `for` line, with its arguments aligned under it.

The one subtle spot is in `facilityChart`. There the `"\">\n"` literal is immediately followed by the `<thead>` literal with no `+` between them. They are adjacent string literals and the compiler joins them. Moving `"\">\n"` onto its own line after `title +` keeps them adjacent, so the joined literal is unchanged. I also check that no `+` gets lost or doubled when chains re-wrap. Every operand in `questionBlock` must appear in the same order, from `flagList(test, result)` through `questionArea(...)` to the `<p class="text">` literal. The ternaries keep their operands too: `"" : "\n" + std::string(drawing)` in `questionArea`, and `indexText(*result.discrimination) : "—"` in the score line.

Other files are being edited alongside this one, such as the report-line check that now looks for `Heading`, `TableHead[1]` and `ClassEnd`. None of that touches what this file calls or produces. The other results files probably also need one formatter pass, so the tree stays clean as a whole, but I keep this file's edit to layout alone.

A test should pin down that the output is byte-for-byte the same. The best check renders `classPage` for a fixture class folder that has at least one test. It should include a question with a figure, and one without a figure but with drawing text, so both branches of the `text` conditional run. It should also include a question with and without a discrimination index. Then the result is compared with a saved expected page. The `aria-labelledby`/`<thead>` join, the `</main></body></html>` tail and the Cyrillic headings must all survive unchanged. Running the formatter again on the file should change nothing.